The invoice editor and the contractor and goods pickers depend on each other directly. TFaktura holds pointers to TWyborKontrahenta and TWyborTowaru and calls their pokaz. The contractor picker includes the invoice header and writes the chosen seller, buyer and place of issue straight into TFaktura. I want these windows decoupled so that each one can be built and tested without the others. The invoice's behaviour has to stay exactly as it is today.

Today TFaktura::Peers carries TWyborKontrahenta and TWyborTowaru pointers. Button1Click and Button2Click call WyborKontrahenta->pokaz with "Sprzedajacy" or "Kupujacy", and dodajTowar calls WyborTowaru->pokaz("1"). In the other direction, TWyborKontrahenta::Button3Click builds a TFaktura::Strona and calls m_faktura->wpiszSprzedajacego, wpiszKupujacego and wpiszMiejsceWystawienia. That needs Fakturafrm.h, so the two headers and windows are tied in a cycle. The Strona struct is nested in TFaktura, which is a large part of why the picker can't drop the include.

My plan is to move the side record into its own header, StronaFaktury.h, and keep TFaktura::Strona as an alias so existing callers still compile. The invoice then holds std::function callbacks for opening the pickers. The picker emits signals, and the composition root in Okna::polacz wires those signals to the wpisz methods. I'm choosing signals over a reverse callback struct because the picker is already a QObject and has three separate outcomes. The invoice still keeps a plain QWidget* for WyborTowaru, because it is closed together with the editor. That usage still needs a look to confirm QWidget is enough there.

Edge cases:
- When nothing is selected, Button3Click must still return without emitting anything.
- The place of issue should be emitted only when a non-empty value is found.
- An unset callback must be a no-op.

Other places need updating:
- The goods picker's and the automatic invoice's polacz now take callbacks, which drops more includes.
- In TListaFaktur, the automatic invoice becomes a QWidget*.

Tests should pin down three things. Choosing a seller emits sprzedajacyWybrany and then miejsceWystawieniaWybrane. Choosing a buyer emits only kupujacyWybrany. The buttons pass the right side string to the callback.